When the compiler probe cannot inspect the compiler binary, the error message is built from errno after calling the stat helper. That message is unreliable, especially on platforms where the helper does not set errno. The probe should report the real reason the stat failed, using the same path-inspection facility as the rest of the platform layer.

Right now run_probe calls util::stat_file(path). On failure it builds a std::error_code from errno and puts that into the "cannot inspect" message. That only works if stat_file leaves a meaningful errno behind, and I doubt it does on every platform. So the error text can be stale or wrong. The memo key is then built from the canonical path, stat->bytes, stat->mtime_ns and the probe argument.

I'll switch to platform::stat_path(path, true), which returns a result carrying its own error. The message can then use stat.error() directly, and the code no longer reaches into errno. I assume the true argument means follow symlinks, which matters because compilers are often symlinks and the memo key should reflect the target's size and mtime. I need to confirm that. The size field is named size rather than bytes, so the key uses stat->size. The mtime_ns field keeps its name, but I should check its units match so existing memo keys stay stable. I also need to include platform/fs.hpp. A test should make stat fail on a missing or unreadable compiler path and check that the message carries the real error text.